On the virtual clock a stop request ends every wait a simulated thread is in, and that includes waits that must never be cut short. A thread stopped while it waits for a platform mutex comes back from lock() without owning the mutex and will later unlock one it never held. A thread that is itself being stopped while it stops another gives up waiting for that thread to finish and then blocks in the real join while still holding the clock, so nothing can run again. Stop requests should end sleeps and semaphore waits only, never lock waits or waits for a stopped thread to finish.

Today `Scheduler::wait_until` loops: it checks `pred()`, then takes `mu_` and gives up with false as soon as the calling entry has `stop` set, in both the realtime branch and the virtual-clock branch, before the deadline check. Every caller gets this behaviour whether it wants it or not. For sleeps and semaphore waits that is right, since a stopped worker should unwind quickly. It is wrong for the two places where the wait protects an invariant.

The first is `PlatMutex::lock`, which on the virtual clock spins through `wait_until([&]{ return m_.try_lock(); })`. If the thread is asked to stop mid-wait, the false return is ignored and `lock()` returns as if it held the mutex, so the matching `unlock()` acts on a mutex someone else owns. The second is `stop_and_join`. It sets the target's stop flag, waits on the virtual clock for the target's state to reach `Finished`, and then calls `thread.join()`. If the stopper itself has `stop` set, the wait returns at once. The stopper is still the running entry, so the target is never scheduled, and the real `join()` blocks forever.

I could special-case those callers, for example by looping around `wait_until` until the predicate holds. But a loop would spin, because `wait_until` checks `stop` before blocking and would return false on every call. Instead I'll give `wait_until` a `stoppable` argument that defaults to true, so sleeps and existing callers keep their behaviour. I'll gate both `self->stop` checks on it. The deadline check stays as it is, and the return value is still `pred()`. Both problem callers pass a deadline of 0 and `false`. A non-stoppable wait with no deadline then ends only when the predicate holds, which is exactly the lock guarantee the header should now spell out.

Edge cases: the realtime branch must respect the flag too, since `t_owner`/`t_entry` can identify a stopped entry there as well. In `stop_and_join` the virtual wait runs only when `!realtime_`, so that path is unchanged in realtime mode. A non-stoppable wait by a thread that is asked to stop still yields through the Blocked state like any other wait, so the rest of the system keeps progressing, and the owner of the mutex can still release it. I'll also reflow some formatting in the file (namespace braces, wrapped lambdas) to match the project style; none of that changes behaviour.

Other places: the header comment and declaration need the new parameter. `PlatMutex::lock` gets a comment saying why it is not stoppable. Tests that stop threads should probably be checked, since teardown that previously broke out of lock waits will now wait for the lock. A test should pin down two things. A virtual thread that is stopped while blocked in `PlatMutex::lock` must return owning the mutex, and only after the holder releases it. A thread that is being stopped and calls `stop_and_join` on another worker must complete without hanging. It is also worth checking that `sleep_us` and semaphore waits still return promptly on stop.